The program's `--help` output has lines far longer than 80 columns. The descriptions of `--set-phases`, `--set-harmonics` and `--write-table` each come out as one long line, so they wrap badly or run off the edge of an ordinary terminal. Every line of the help should fit in 80 columns. The help must still name every phase scheme and every harmonic series, word for word, so that a user can copy the value they want.

Today `AddTableDesignOptions` builds the `--set-phases` and `--set-harmonics` descriptions by joining a leading phrase, the whole of `kPhaseSchemeNames` or `kHarmonicSeriesNames`, and a trailing note. The `--write-table` description is a single long literal. None of them holds a line break, so the help probably prints each one as a single line after the option column, well past 80 columns. I can't break the text inside the joined constant, because it is one string holding the whole list. So I will write each description out by hand with explicit newlines, breaking after commas or between words and keeping each line short enough to sit beside the option column. Continuation lines probably line up under the description column; I still need to confirm that in the real output. I won't change the library's formatter width, because that affects every option and still can't split an inserted name list where I want it.

The cost is that the names now appear twice: once in the constants and once in the help text. If a scheme or series is added, the help can fall out of step. I'll note this in a comment above the function, naming `kPhaseSchemeNames` and `kHarmonicSeriesNames`, so the link is visible. Values with arguments, such as `random:SEED` and `rolloff:DB`, must stay unbroken. The notes about `--write-table`, the dB per octave, and `-o` must keep their meaning.

The test should run `--help`, check that it exits 0, and check that no line is longer than 80 characters. On failure it should report the line number and the line's text. It should also check that some other options are still listed, so that a shortened or empty help can't pass. A check that each scheme and series name appears in the help would also guard against the duplicated list drifting.